The review sheet gets three things wrong. First, when a reason line is too long, it is cut at the end, so the reason's last words are lost, and the ellipsis is drawn over the text without clearing it. Long lines should instead keep both their beginning and their end. Second, when an item joins a long selection while it is being repacked, the list jumps back to the top; it should stay where the user was reading. Third, pressing Return with the keyboard focus on Cancel moves everything to the Trash. Return must act on the focused button.

The row's kind line is laid out in at most kMaxLines lines. Today, the last of those lines is narrowed by 14 pixels. If text is left over after it, overflow_ is set, and paintEvent draws an ellipsis at the right edge of the widget. That spot is not the end of the text. The fillRect with Qt::transparent erases nothing, so the dots can land on top of glyphs. The bigger problem is what gets cut. The bold lead (the kind) stays, but the end of the reason disappears, and the end is often the part that tells two rows apart.

I want to cut from the middle, so that both the kind and the reason's last words stay readable. The simplest reliable way is to keep the layout code honest and search for the cut. layOutText lays out any string at full width and reports its height and whether the whole text fitted. When the full text does not fit, a binary search over the number of kept characters finds the longest version that fits. That version is the first half plus "…" plus the second half. The search starts at zero kept characters, which is just the ellipsis. This assumes that fitting is monotonic in the number of characters kept, which holds well enough for wrapping text. The cost is a few extra layouts, and those only happen for lines that overflow. Once that is in place, the painting needs no special case, and overflow_ goes away. One detail: the bold range must be clamped to the cut text's length, because a short cut can be shorter than lead_.

Packing aside is where the scroll problem comes from. packAside clears the rows with setRows({}) and holds listContent_ at a minimum height computed from the item count, capped at kListMax. The scroll bar still resets, so a user reading deep in a long selection lands back at the top when an item is added. My plan is this. Remember the vertical scroll value, but only when no pack is already pending, so that a second change during a pack keeps the position from the first. Hold the minimum height at the larger of the current height and the computed one, so that the range cannot shrink under the scroll bar. In the completion handler, restore the value after install(), while that height still holds, and only then release the minimum to zero. If the order is reversed, the restore clamps to a collapsed range.

Return goes to keyPressEvent, which moves to the Trash whenever trash_ is enabled. A focused push button probably passes Return up to the sheet, so focusing Cancel and pressing Return ends up removing files. That is the worst outcome for that key. The fix checks QApplication::focusWidget(). If it is a non-checkable QAbstractButton other than trash_, the sheet ignores Return. Checkable buttons, meaning the ticks, are excluded, because Return on a tick should still be the default action. The same goes for focus on the card or the list.

This needs the QAbstractButton and QApplication includes, and <tuple> for the three-part result.

For tests, a table-driven case should tab to each target in turn: the card, Cancel, Trash, and a row's tick. Then it presses Return. Only Cancel should leave the queue untouched with nothing deleting. In every case the review should end. The pack-aside test should show the sheet and use enough items to exceed kPackAsideFrom. It should check that a repack leaves the scroll position where it was, as well as handing over exactly what is ticked.